The helper that gives a BMP row's padded length sits in the raster image header, next to resampling declarations that no longer belong there. The streaming resizer calls that padded length a "stride", which hides that it means exactly the file's stored row size. Its strip loader also packs a long three-way decision about where each source row comes from into a nested loop. I want the row-length helper to come from the BMP format module under one clear name, used the same way everywhere, and the loader's per-row logic easy to read. Output must stay byte-identical, seekable or piped.

Today the streaming code measures rows with `row_size` from the raster image header and stores the result as `stride` in `RowReader`, in `flush_run`, `load_strip`, `zero_row_tails` and `write_strips`. `allocate_ring` and `allocate_result` also name their local `stride`, and the `block_bytes` and `clamp_rows` parameters do too. The raster image header is being trimmed down to the image struct and pixel access. The row-length function leaves it for the BMP format header under the name `bmp_row_bytes`, which the raster header now includes. Every caller here has to follow, and I want the variable names to match the function.

I am renaming `stride` to `row_bytes` rather than keeping the old word. In this file the value is always the padded length of one stored row, both in the source file and in the result strip. "Stride" suggests some general step that could differ from that. The `block_bytes` comment now says "rows x row_bytes bytes". The `run_streamed` initializer of the reader gets reflowed because the longer call no longer fits the line. Nothing in the arithmetic changes: the seek offset is still the pixel data offset plus `first` times the row length, and `read_through` still compares the gap in bytes against `kSeekGap`.

The larger edit is in `load_strip`. Inside a doubly nested loop it works out `at`, the first row not yet read or queued, and then picks one of three paths. If `y < at`, the row is held from the previous strip: it searches forward from the current slot for a ring slot tagged `y`, moves it down with `memmove` if needed, and tags the slot. If the gap is short enough to read through, it extends or starts the pending run from `at` and advances the slot past the gap. Otherwise it flushes the run and starts a new one at `y`. I am moving this into its own function that takes the call, the run, `y` and the current slot, and returns the slot after the row. Keeping `slot` as a return value, rather than passing it by pointer, keeps the caller's one invariant in plain view: the table entry for `y` is the slot just before the returned one. That holds in all three paths, including read-through, where the slot jumps by `y - at + 1`.

The edge cases stay where they were. If the held row is already in its slot, no `memmove` is made. A run started by read-through begins at `at` with count zero, so on a strip's first read it starts from wherever the stream is. A non-seekable reader still reads gaps through in `read_rows`, and an unreachable offset still yields zero rows. The helper calls `flush_run`, so I place it right after `flush_run`.

In `stream_rows`, the `written` flag is an `int` built from a `&&` and passed to `close_output`. It is really a bool, so I am declaring it that way. `close_output`'s parameter type probably already suits this, but I should check. The test and benchmark sources that call `row_size` need the new name and header too. Their strip comparison harness includes the kernel and reference headers that replace the old combined one.

For tests, the streamed output must stay byte-identical to the reference across mixed cases. These include downscales and enlargements, sources tall enough that rows are kept between strips, gaps on both sides of the seek threshold, and unseekable input. The existing per-strip check of `resample_rows_with` against the reference, with random strip lengths, should keep passing unchanged.